The vector map loader handles its four object categories (areas, detail polygons, polylines and POIs) by spelling out every field by hand. Count checks, header reads, level-block reads and the byte estimate each repeat the same list. The coverage check also carries its own hand-written stream walk. Other code that walks the same streams, such as display setup and priority re-sorting, has its own slightly different walks. The loader should treat every category in one uniform way and walk streams the same way as the rest of the code. Any load that is valid today must still load.

Today the loader names every category field directly. LoadVectorMap copies eight header words per level into AreaWords, DetailWords, PolylineWords, PoiWords and the four matching counts. AcceptLevelCounts zeroes the same eight fields above HighestLevel. It range-checks them together with CoverageCount in one array, then checks each count against its words, using kPoiRecordWords for POIs and kRecordHeaderWords for the others. LeastBlockBytes adds up words and terminators by hand, counting detail twice because details carry descriptions. ReadLevelBlock chains ten reads in file order. Each spot repeats the same four-way list, and the detail-description special case is hidden inside it.

CoverageIsValid walks the area stream on its own. It stops when a header would leave the stream or the vertex count is negative. It never checks that the whole record, vertices included, fits, so it can record a start for a truncated last record. The allocation code and the priority re-sort have their own walkers with different rules. I want one stream walker and one category description used by all of them.

So I loop over kAllCategories and reach each category's fields through CategoryAt, which gives mutable or const views of words, count, labels, optional descriptions and stream. Header positions come from HeaderWordsOf, and the record shape comes from RecordShapeOf. The description rule becomes HasDescriptions in the byte estimate and a null check on objects.descriptions in the block read. For the coverage walk I use RecordCursor over the area stream. It collects record().offset for records whose typeCode() is kCoverageTypeCode and stops at the first step that is not a record. I considered a small local helper per function, but that would keep four views of the same layout. The shared category table is what the header writer, the allocation code and the re-sort are moving to.

Some details need care. ReadLevelBlock now reads labels, then descriptions if present, then the stream, per category, after the coverage block. This matches the old order only if kAllCategories lists area, detail, polyline and POI in that order, so I need to confirm that. CoverageCount drops out of the per-category loop, so it gets its own range check against zero and kMaxStreamWords. It keeps its bound of AreaCount. The least-words rule must still pick kPoiRecordWords only for the fixed POI shape. The offsets RecordCursor reports must be the same word positions the old walk pushed, because Coverage entries are matched against them with binary_search. A damaged area stream now ends the walk as before, but the truncated last record no longer counts, which is only stricter.

The header writer has to change the same way so that saving stays symmetric with loading. It writes label bytes for every category and description bytes only where descriptions exist. The allocation and re-sort walkers should use the same cursor, and any code still naming the per-category fields probably needs a look.

Tests should cover several cases. A save-then-load round trip must keep all counts, labels, descriptions and streams. Each category must reject a negative or too-large count, and also a count too large for its words, with the POI minimum covering the fixed record size. A negative CoverageCount and one above AreaCount must be rejected. Levels above HighestLevel must come back zeroed. A coverage entry pointing at a record start must pass, while one pointing inside a record or at a truncated final record must fail. A block truncated inside the detail descriptions must fail the read.